The program reports geometric image-quality figures and wavefront residuals, but it has no diffraction image: no PSF, Strehl ratio, MTF or encircled energy. Users want a diffraction analysis per field, from the command line with JSON and CSV output. It should use the same chief ray and reference sphere as the existing wavefront figures, so the two analyses agree.

Today the quality header exposes fieldSpot and fieldWavefrontResiduals. The residuals come out with piston and tilt already fitted away, and that is wrong input for a pupil function. A diffraction calculation needs each ray's raw optical path to the reference sphere, with tilt left in so the image keeps its place about the chief ray. The chief ray, the exit-pupil sphere (exitPupilSphere, with radius R and sign sigma) and rayWavefront already do this internally. So I am exposing them through a small FieldReference struct and pathToReference, not copying that geometry into the diffraction code.

fieldReference has to fail cleanly. With fewer than two surfaces it sets kTraceNoFocus. With semiAperture zero it sets kTraceApertureZero. Otherwise it carries setEntranceTangential's status or the chief ray's status. When the exit pupil is at infinity the radius defaults to INFINITY, which means a plane, so the header needs cmath. The work is done on a copy of the design. The invariant test should run computeDiffraction on a coarse grid, and on the default grid where the quality takes many rays, and check three things: statuses stay in range, every figure is finite, and the design is unchanged bit for bit. The CLI also needs the new diffraction command registered.